Several GUI test suites each carry their own copy of the same helper: look up a child widget by object name, flag a test failure naming the widget when it is missing, and return it. Some also copy a button-click helper. The copies have drifted in naming and signature, so this duplication should be consolidated into one place.

In this fixture, `find<T>` calls `window->findChild<T *>` with a Latin-1 name, records `EXPECT_NE(child, nullptr)` with the name as the message, and returns the pointer, which may be null. The same body appears elsewhere as `child`, `edit` and another `find`, once with a `QString` parameter, and there are two kinds of `click`. One calls `QPushButton::click`, and the others send a left mouse press through `QTest::mouseClick`. I plan to put `child` and both click styles under `test::` in a shared support header. Then `find` becomes a one-line forward to `test::child<T>(window.get(), name)`, keeping its name so that callers like `text()` do not change.

The failure behaviour must stay exactly as it is. A missing widget still produces a non-fatal EXPECT failure with the name and still returns null. The two click helpers need separate names, such as `click` and `mouseClick`, because they behave differently. The files that now get `test::mouseClick` have their call sites renamed. The existing tests already exercise these lookups, so passing the same suites unchanged is the check I need.